The game's main window sets only a single small icon. Task bars and window switchers therefore show that one image scaled badly, and they have no icon name to show. The main window should give the window manager the program's icon in every installed size, along with the name "Morvelt", so the game looks right wherever its windows are listed.

Right now the main window publishes just one icon, the small one that `iconOf(main)` matches against `windowIcon`. A task bar or switcher that wants a 48 or 128 pixel image has to stretch that small one, and `_NET_WM_ICON_NAME` is not set. The other dialogs (settings, the link dialog) probably keep their own icon handling, and the test goes on to check them separately. I want the main window to carry the full set of installed sizes, 16, 32, 48, 64 and 128, and to name its icon "Morvelt". The application code that sets the window icon and icon name still needs a look to add both.

The test has to stop comparing a single icon. It should list every icon on the window and compare the sorted size strings exactly, so a missing or extra size fails. It should check each image, after `normalised`, against the installed `morvelt-<width>.png`, reporting which size failed. Finally it reads `_NET_WM_ICON_NAME` through xprop and compares it to the exact string.